Startup of the main window is slower than it needs to be. During the load, the recent-calls list and the call records it names are read once, on the main thread, in the middle of building the window. That read is file work that does not depend on the menus, bars or tree, but the window waits for it anyway. I want that read to happen while the window is being built, so it is ready when the tree and the recent-calls count need it. Counts and the opened list must still reflect what is on disk, including any change this process makes during the load.

Right now RecentCalls::read(limit) looks for the innermost SharedRecentCalls scope. If that scope already holds kept_ for the same limit and for the current records::writeGeneration(), it returns kept_. If not, it reads the list bytes and every folder the list names, then stores the result in the scope. Form_Load opens one such scope, so all reads made during the load share a single disk read. That read still runs on the UI thread, though, at the first point something asks for it.

My plan is to let the scope start that read early on a worker thread. I'll split out readNow(limit), which does the raw read and never touches a scope, so the worker can call it. SharedRecentCalls gets a std::future together with the limit and the write generation taken when the read began. The first read() with a matching limit takes the future's result and stamps kept_ with that starting generation. If this process writes anything while the worker runs, the generation check that already exists sees the mismatch and reads again. I prefer this to making kept_ itself thread-aware, because the existing generation check then covers staleness with no extra logic. A read with a different limit simply misses and reads fresh. The destructor has to wait for a future that nobody took, so the worker never outlives the scope. A second readAhead has to wait for the first one before starting.

Form_Load needs the limit before the tree is built. The settings lookup in mdlCallsList::LastListLimit therefore moves down into mdlCalls, which means RegistryRoutines gets included here and the desktop function forwards to it. The scope can no longer be const. The tree build and the count of the recent nodes probably have to be reordered so the counting happens after the listing. That part belongs to frmMain and still needs checking there.

The tests should cover three cases. A read ahead is returned by the first read(2), and a second read(2) gets the same pointer. When a SetCallReadFlag happens after the read ahead has finished, a later read shows the new state. A read(1) while a read ahead for limit 2 is pending reads its own result, and the scope still closes cleanly.